Numbers shown to people in the status bar and the world-frame dialog come out badly. A scale stored as a float shows as 0.05000000074505806, while fixed three-decimal metres lose small values entirely. These numbers should read plainly, rounded to a sensible number of significant digits, with no exponent and no lost integer digits.

Today the number-text helpers offer FormatShortest, the round-trip shortest form, and FormatTrimmed, a fixed count of decimals with trailing zeros cut. Neither suits a person. The shortest form prints every float artifact. A fixed decimal count rounds a tenth of a millimetre to nothing, yet keeps three decimals on numbers in the thousands. What I want is a significant-digit count turned into a decimal count. So I find the value's decimal exponent and hand FormatTrimmed the digits minus one minus that exponent, clamped at zero so that digits before the point are never dropped. I keep FormatTrimmed for the real rounding so zero, infinities and NaN give the same texts.

The exponent has to be the one after rounding, or 9.99996 at 5 digits would get four decimals instead of three. Because of that I take it from to_chars in scientific form at digits−1 precision, not from floor(log10). A double carries at most 17 significant digits, so I clamp to 1..17. Tests should pin the float 0.05, 1234.5678, 9.99996 → "10", a small negative, 1234567.8, −0, 1e-9 and infinity. The dialog and status lines then switch their callers over to this.